Exporting a large pivot table through the table generator is slower and uses more memory than it should. Every export builds a full sorted list of cell keys even when the table already stores its cells in display order, which is the usual case. It also keeps its own copy of every data cell's value and text that nothing needs any more. Number-text printing is switched off and back on for every data cell. I want big exports to run faster and hold less memory. The rows written, their order and the reported cell count must stay exactly the same.

Today `collectCells` walks every stored cell through `OmPivotTable::Iterator`. For each cell it reads `it.Index()` as a vector of ints and maps each dimension index with `s.layout.position`. It then pushes an entry into `keys.entries`: a packed 64-bit key, or an index into `flat` when the positions need more than 64 bits. Only after that does it check `is_sorted` and sort if the check fails. So a key vector as large as the table is always allocated, even when the check then finds nothing to sort. `writeCell` also appends each cell to `s.cells` and, for text cells, to `s.cellTexts`. From what I can tell, that copy is only used to report `getNumCells`. `writeCell` also builds a `ValuesOnly` guard per cell, which flips `setNumberTexts` twice for every row.

Most tables put every dimension in the lists in table order, with categories in index order. In that case the table's own iteration order is already the walk's order. I want to walk the table directly then and build no entries. When that cannot be seen from the layout up front, I do a counting pass over the packed keys and check at the same time whether they rise. A second pass over the table costs less than holding a key for every cell, so I build and radix-sort entries only when the order is really wrong. The wide, unpacked case stays as it is: collect and sort. The position mapping moves into a small `KeyMaker` that both `collectCells` and the walker use. It reads `it.Key()` directly and uses `positionArray` lookups where the layout offers them, falling back to `position` otherwise.

For number texts, I turn them off once for the whole run and restore them on exit, even on an exception. They go back on only while a label is read: the dimension label in `makeRecord`, a category label in `labelRecord`, and the group labels passed in `enter`. Data cells then keep their numbers as values with no per-row toggling. The `s.cells` and `s.cellTexts` copies give way to a plain `cellCount`, and `getNumCells` returns that. The reservation in the constructor goes too, since `walk` reserves rows in `variables` once the count is known.

There are edge cases to handle. In the index-order shortcut, `keys.count` is set to `NCells()`, which is only an upper bound, because cells outside the categories are still dropped during the walk. So after the walk `walk` must return false when `cellCount` is zero. A dimension in no list still has to carry its probe index, its size. An index past a position array's count must count as "not shown". Repeated identical keys still collapse into one row. `writeRowGroups` is only worth calling when `groupLevels` is non-empty.

The variable writer probably now batches rows, so `variables` needs an explicit `flush()` at the end of `walk` and of `messageTable`. If the walk throws, I still flush the rows written so far, swallow any error from that flush, and rethrow the original exception, so the caller sees the same partial state as before.

Tests should cover three layouts: the usual table-ordered one; a reordered one whose storage order happens to be sorted; and one that needs the radix sort. All three must give identical rows and `getNumCells`. Further cases: a table where every cell lies outside the categories, which must return false; keys wider than 64 bits; duplicate keys; and labels that still show formatted number texts while data cells keep raw values.